When a slide show parameter or an item field is refused, the message names the internal field, like "pHeight" or "IToolTip". That means nothing to someone using the editor or velloria-cli. Refusals should use the labels the pages show, such as "Height" or "Tooltip", so people can find and fix the value.

Right now each record carries fields and fieldNames, and fieldNames are the stored member names. The refusal in checkRecord builds "field " plus fieldNames[k], so users see "pHeight". The human labels exist only in a private appletLabels/itemLabels table next to appletWithPageChanges. They cover only the fields the pages show, and the build and file-writing code cannot reach them. I want the labels on the records themselves: a fieldLabels array beside fieldNames, in the same member order, with a full entry for every field. I also want a fieldLabel(field) template that looks up a member pointer in fields and returns the matching label, or an empty string when it isn't there. Then ShowField can offer label(), and the page tables can drop their label strings.

The arrays must stay in step with fields. A test that every label is non-empty would catch a missed entry. The other tests should check the new message text: "Tooltip: The text can't include" for bad tooltip text, "Name 'My show'" for a refused show name, and "Height must be at least 1 pixel, not 0." for a bad height.